The shipped-model tests check each network's THD against its reference circuit and its sibling. They say nothing about the character of that distortion. HL2_ultra carries a strong second harmonic at low drive that its circuit does not have, and today the only way it passes is a blanket 1 % allowance of its own THD. I want the tests to check that each network's even harmonics match its circuit's. HL2_ultra should be exempt only below the level where its square term takes over. Its own-distortion allowance should then be tightened to fit what it actually does.

Each Shipped entry now records the mode's offsets, its sibling, and an ownThdPercent. That value is distortion the network may add on top of the clean-end and sibling bounds. It is zero for three models and 1.0 for HL2_ultra. The comment explains the figure: 1.3 % THD at Drive -36, where the circuit has 0.01 %. That bound only covers the total. A network could match the total but still get the balance between even and odd harmonics wrong, and the test would not notice.

The test file is gaining an even-harmonic measure. The old tone routine is being split into heldSine and a templated measure. measure returns evenDb, the even harmonics' power relative to the fundamental, so the same routine can read both a network's output and a circuit's. To compare against the circuit, each model needs a threshold. I'm adding evenHarmonicsFromDb: the quietest held-sine peak, in dBFS at the network, from which its even harmonics should follow the circuit's. It is -36 for three models. For HL2_ultra it is -24, because at -36 its second harmonic sits near -37 dB while the circuit's is near -67 dB. The new field goes before ownThdPercent in the struct, so every initializer has to be updated to match.

Since even harmonics are now checked on their own, HL2_ultra's ownThdPercent can drop to 0.5. The comment gives the reason: at Drive -24 it reaches 2.7 % THD against HL2's 0.85 %. The test should pin evenDb against the circuit at every level from evenHarmonicsFromDb upward, within a dB tolerance. The 1e-30 floor in measure keeps the logarithm finite for a purely odd response.